When a client's network disappears without the connection being closed, the server never notices. The player stays logged in indefinitely, and when that person comes back their next login is refused as "already logged in". Dead peers on client connections should be detected within a few minutes of falling silent, so the player is released and can log in again.

At present an accepted client socket is only added to the network state, with nothing arming it. If the peer's network vanishes without a FIN or RST, a socket with nothing to send never errors. The only liveness check I know of is UNREAD_SEND_TIMEOUT_MS, which covers a peer that stops reading while output is queued, so an idle dead client keeps its player for ever. An application-level ping would need protocol changes on both ends. TCP keep-alive gets the same result from the kernel, so I'll turn it on per accepted socket in AddClient. The platform layer gets an EnableKeepAlive helper that sets SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The system-wide defaults are usually hours, so the timers must be set explicitly: 60 s idle, 10 s interval and 6 probes, giving detection in about two minutes. These go next to the other network constants.

If any setsockopt fails, the connection is still usable. I'll log a warning naming the socket and the errno message, and keep the client rather than drop it.

The test connects a client, sends a packet so the socket reaches the game side, and then reads each option back with getsockopt on the server's socket. It checks that each matches the constants, which pins down both the flag and all three timers.